Every existence check, attribute query or open in the POSIX platform layer first opens the parent directory, just to look at one name in it. That costs descriptors and system calls on hot paths. Single-entry lookups should go straight to the entry by its full path and keep DirectoryView's attribute rules. Callers that need only an entry's kind should not pay for the read-only check.

Today LookUp locates a path, then constructs a DirectoryView of the parent in Entry::parent. It calls parent.Stat(name), which statx-es the name relative to the directory fd. SetCurrentDirectory and OpenForReading then reuse parent->fd() for faccessat and OpenAt. Opening a directory per lookup is the overhead. I'll add a free StatEntry(directory, name, detail) next to DirectoryView. It statx-es the joined path against AT_FDCWD, with and without following a link. The status mapping moves into a shared helper, and DirectoryView::Stat and StatEntry both use it. An EntryDetail of kKind skips the read-only lookup. FileAttributes asks for kAttributes. Callers that only test kind, such as FileExists, probably can leave detail at a kKind default.

Edge cases: a drive root has an empty name, and a missing entry could really be a missing directory. In both cases I still open a DirectoryView, to get the root's attributes or the proper directory error code. The "/" directory must not produce "//name". A dangling link must still be marked hidden when its name starts with ".", because StatusOf never runs for it. Same-mount detection has to come from the path-based stat, not mount_id_. Entry loses its parent member, so faccessat and OpenAt use JoinPosix paths instead. Tests should pin down that attributes match DirectoryView::Stat for files, dot names, links, dangling links and read-only files, and that error codes for a missing parent stay the same.